When a print-list export to a file fails, for example because the chosen path lies below an existing regular file, the user should see only the "cannot be written" error and no success message. The export path remembered from an earlier successful save must stay as it was, so the next export still starts from a working location.

DruckExportSpeichern asks for a target file, writes the table and stores the chosen path under the given ini key, here DateiKursliste in the DruckExport section. The existing failure test only checks that nothing is remembered when nothing was stored before. That does not show whether an earlier good path survives a failed write. I need to make sure the key is written only after the file has really been written. The code probably writes the key too early or clears it on error, so I need to check the order in DruckExportSpeichern. The fix is to update the remembered path only on success. I do not want to restore the old value afterwards.

In the unit test, I preset "/vorher/kurs.csv" and expect it to remain after the failure. I also expect the file request to open in "/vorher", which pins that the folder comes from the remembered path. At the course-list level, I follow a successful export with a second one to a path below a regular file. Through DrucklisteAufrufen, that second export must still propose "ph.csv", show exactly two more messages, the second of them an error with the exact message text, show no second success message, and leave the ini value unchanged.